The routine that writes an int32 as decimal text into a caller's buffer, format_int_to, is defined privately in this source file. Other code needs the same conversion. It should have one shared definition so the output stays identical everywhere and no copy drifts.

Right now format_int_to fills a 10-character digit array in reverse. It takes the magnitude by negating in unsigned arithmetic, so the most negative int32 does not overflow. It writes an optional '-' and then the digits in order, and returns the length without a terminator. format_int wraps it with an 11-character buffer. I am moving the definition to a shared place, probably a header or a common source, rather than keeping it here and adding a second definition elsewhere. Two definitions would clash at link time or break the one-definition rule. format_int here stays as it is and just calls the shared version, so this file has to see its declaration.

The edge cases carry over unchanged. Zero still prints "0" because the loop runs at least once. The most negative value needs all 11 bytes, so every new caller's buffer needs a look to confirm it is that large. Tests should pin format_int for 0, -1, INT32_MAX and INT32_MIN. They should also check that format_int_to returns the exact length and writes no terminator.